The POP3 server needs two fixes. First, passwords from PASS and from AUTH PLAIN or AUTH LOGIN stay in process memory after login. Clearing a string or moving it leaves the old bytes in its buffer, and copies also remain in the raw command line, the split words and the decoded SASL data. These should be overwritten as soon as they have been used. Second, the service start is being split so that listeners can be bound before their threads run. The POP3 server's start-up checks, the first load of the user store and the traffic log setup must happen in that binding step, and still happen only once.

Today `TPop3Session::Reset` and `TryLogin` call `clear()` on `FPassword` once the password has been compared. That only sets the length to zero and leaves the characters in the buffer. In `DoAuth` the password gets to the session by `std::move` out of the parsed PLAIN result or the LOGIN response. For a short string held in the inline buffer, a move copies the bytes and leaves the source's own copy untouched. There are more copies. `DoExecute` keeps the whole command line and the `TPop3CommandLine` words as `const` locals for the full loop iteration. `SaslResponse` holds the base64 line after decoding it, and `DoAuth` holds the decoded PLAIN message after parsing it.

I will use the wipe helper that the password-schemes header provides, which the service main file also pulls in, instead of `clear()`. In `Reset` and in `TryLogin` after `CheckLogin`, `FPassword` gets wiped rather than cleared. In `DoAuth` I copy into `ASession.FPassword` and then wipe the source, not move. Copy-then-wipe leaves exactly one live copy, the session's, whether the string is inline or on the heap. A move depends on the buffer and would leave inline bytes behind. The decoded PLAIN message is wiped right after `ParseSaslPlain`, before the failure check, so the bad-response path does not keep it. The LOGIN path wipes the password before replying on the embedded-NUL error. `SaslResponse` wipes the encoded line once `DecodeSaslResponse` has returned. Whether the decoder itself leaves temporaries behind still needs a look.

For the command loop I drop `const` from `line` and `words`. After the handler returns, if it was `DoPass` or `DoAuth`, I wipe the line and the word fields `Arg1`, `Arg2` and `Rest`. I check by handler rather than by comparing the command text again, because the handler pointer is already resolved and PASS already has special handling for `words.Rest`. Other commands keep their old behaviour. The line is still written to the traffic log before dispatch through `TrafficLogText`, and I am not changing that here.

The start-up side goes with the split of the base server into `OpenListeners` (bind, no threads) and `StartListeners`. The base `SetActive(true)` now calls both. `OpenListeners` returns early when listeners already exist, and a listener's `Start` does nothing if its thread is already joinable. The POP3 server today does its checks in `SetActive(true)`: user container present, `CheckStore`, `PrepareLogins`, and the traffic log file name. A caller that opens listeners on their own would skip all of that. So I move those checks into a POP3 override of `OpenListeners` that returns at once when `GetActive()` is already true and then calls the base version. `SetActive(true)` keeps only the call up to the base class. A service that opens first and activates later therefore runs the checks once, and a missing user store throws before anything is bound. The LMTP server gets the same kind of override for its own store check.

Edge cases: wiping after the handler assumes neither handler keeps a reference to the arguments, which seems to hold since `FPassword` is now a copy. A client that ends the dialogue mid-AUTH leaves early through the optional returns, and those paths probably still leave the prompt's raw line to `SaslResponse`'s own handling.

Tests should check that PASS, AUTH PLAIN and AUTH LOGIN still log in, including a password with blanks and a short one. They should check that a PLAIN response with a mismatched authzid and a LOGIN password containing NUL are still refused. Others should cover that `OpenListeners` without a user container throws and binds nothing, and that `OpenListeners` followed by `SetActive(true)` serves connections and starts each listener thread once. Whether memory was actually overwritten is hard to observe from a test, so I will rely on review for that part.